When a thread calls CoInitialize, registers an object in the global interface table, and then exits without calling CoUninitialize, its apartment never ends. Callers on other threads that later ask the table for that interface are not told the owner is gone. They may wait for ever. A thread that ends should end its apartment just as a final CoUninitialize would. A later get should then fail with RPC_E_DISCONNECTED, and revoking the cookie should release the object.

Today the apartment state is two plain thread_locals, t_apartment and t_initializations. Only CoUninitialize calls End on the apartment, and only when the count drops to zero. When a thread exits without that call, the shared_ptr in t_apartment is destroyed, but End is never run. Anything else holding a reference to the Apartment, probably the interface table entry, still sees an apartment that has not ended. A cross-apartment get then has no owner to run the call and no signal that it never will.

I'll put the pointer and the count together in one thread_local struct. Its destructor calls End if an apartment is still set. Thread exit then behaves like the last CoUninitialize. A normal CoUninitialize resets the pointer, so the destructor does nothing after a clean shutdown and End is not called twice. CoInitialize, CoUninitialize and Apartment::Current switch to the new struct. The header comment should say that a thread ending without CoUninitialize still ends its apartment.

The test needs an owner thread that initializes, registers a Counter, and returns without uninitializing. A second, properly initialized thread then calls GetInterfaceFromGlobal and must get RPC_E_DISCONNECTED within the wait limit. After that, RevokeInterfaceFromGlobal must return S_OK, and the counter must be destroyed.